Several fixture tests compare events found by repeated calls against the Astronomy Engine reference lists. Among them are local solar eclipses, and probably lunar eclipses and transits, whose spans are growing to -2000 to 6000. Each test that merges the two lists by peak has its own inline two-pointer loop. I want one shared way to walk both lists side by side, so that matched, ours-only and reference-only events are handled the same everywhere.

The solar-eclipse test merges the two lists with hand-written indices a and b. It takes each side's peak Julian Day, or INFINITY once that side is used up, and treats a pair as the same eclipse when the peaks lie within 0.1 day of each other. Otherwise it moves on from the earlier peak. The lunar-eclipse and transit tests probably need the same walk, and copying the loop invites off-by-one slips. So I'm putting a template in the shared support file, mergeByPeaks. It takes two sorted vectors of peaks, a window, and three callables: both(i, j), oursOnly(i) and theirsOnly(j). Passing indices rather than objects lets each test keep its own types.

The INFINITY sentinel handles the tails. When one list is exhausted, fabs(INFINITY − x) is never under the window and mine < reference picks the right side. When both are exhausted, the loop ends. Both inputs must already be sorted by peak. Callers build the peak vectors first, and the solar test does this from its computed peaks and from peak_ut. A test should pin down matching within the window, the unmatched events at the start, middle and end of each list, and empty lists.